On Metal, a compressed texture whose format the GPU cannot sample is meant to be decompressed in software and uploaded as 8-bit RGBA. Today that path only warns and then fails, so these textures are dropped. They should be decoded and uploaded with a mip chain that matches the compressed storage. Only formats with no decoder should be left out, with a clear error.

Right now the Metal texture code keeps its own copies of two format rules. `GetMetalTextureFormatMinSize` gives 16 for formats 30/31, 8 for 32/33, 1 for 48–59, and otherwise 4 for decompressible formats. `IsMetalDecompressibleFormat` is a hand-written list of ranges. `MetalNeedsDecompression` combines that list with `supportsTextureFormat`. When it fires, `Upload` switches to table format 4, but then `CanConvertForUpload` refuses the conversion and the texture is removed. Keeping private copies of these tables risks drift, and the shared texture runtime probably already has these queries plus software decoders. So I'll delete the Metal-local helpers and their header declarations. Then I'll call `GetMinimumMipSizeForFormat`, `IsCompressedFormatUnsupported` and `HasSoftwareDecoder` instead of teaching the converter about compressed input.

When decoding, the conversion check has to be skipped. Mip counting must use the compressed format, so the decoded chain stops where the stored chain does. Source image bytes should come from `CalculateImageSize` on the compressed format. The cube special case, where 32/33 use a minimum of 16, stays as it is. A format with no decoder gets its own error and is removed. Tests should cover:
- an unsupported DXT or PVRTC texture that uploads with the right level count
- the cube PVRTC minimum of 16
- an undecodable format that is rejected